The "Rooms" page gets slow as the number of rooms grows. Each room card reads its own pending messages from the database when it is built, so the database is hit once per room. Every card also runs a rotation timer every few seconds, even when it has no messages to show. With thousands of rooms this means thousands of queries at load and thousands of idle timers waking to repaint nothing. The grid should load its room cards with a single read of today's pending messages. Only cards that actually have messages should keep ticking. Visible behaviour must stay the same.

Right now a ManagerItem that tracks messages calls loadMessages() in its constructor. That runs one select on tbl_message_log for its room, status 0, received today. Then the constructor starts m_rotationTimer with rotationMs() unconditionally. A grid of room cards therefore costs one statement per card and one periodic timer per card, and most of those timers rotate an empty list.

For the query cost, I'll give the class a static todaysMessagesByRoom(). It runs the same filter once, without the room condition, and groups the rows by record.room_id into a QHash. It has to use the same recordFromRow and the same filter, so each card gets the list it would have read itself, in the same order. The grid can then hand each room card its slice through a new public constructor that takes the list by const reference. I'd rather not add a default argument to the existing public constructor. That would muddy the signature for every other caller, which isn't a room card. Instead I'll keep the old constructor and the new one both delegating to a private constructor that takes a nullable pointer. A null pointer means "read your own", which keeps the existing path unchanged. The new constructor fixes the kind to RoomTile and editable to false, because that is what a room card is.

For the timers, I'll set the interval once in the constructor and start the timer only through keepRotating(). That helper starts it only if m_messages is non-empty and the timer isn't already active. In onPoll, when the list has become empty, I set m_index to -1 as now and also stop the timer. slotsAppendMessage calls keepRotating() after appending, so a card that was idle wakes up when its first message arrives. Removals and updates that empty the list don't need their own stop, because the next tick finds n == 0 and stops the timer. That is why isRotating() is documented as "until the tick that finds none left". I'll expose isRotating() so tests can check it.

One subtlety is that a card given a list never re-reads it. If the grid caches the by-room hash and builds some cards later, that cache could go stale. The grid is probably responsible for dropping it when the broadcast socket reports appended, removed or updated messages, and that needs to be wired on its side. Room cards are now made lazily as rows come into view, so this matters there.

Tests should check several things. A room card built from the bulk read holds the same messages, in the same order, as one that loaded them itself. A card with no messages is not rotating. It starts rotating on an appended message, and stops on the tick after its last message goes. The rotation interval seam also needs resetting in cleanup, since tests now shorten it.